The simulated terminal has no notion of how many punch records it can hold. A scenario can't set this, and a saved terminal doesn't carry it. Tests can't exercise a terminal that reports its record capacity, for example in its device info reply. A scenario should be able to give the capacity, and it should survive a save and reload.

SimTerminal::fromJson reads textIds, algorithm and clockOffsetMs, each falling back to the base terminal's value. toJson writes the same set. The face command handler is starting to report a record_capacity field in its GetDeviceInfo reply from t.recordCapacity. So that value has to be configurable per scenario and has to round-trip through JSON like the other terminal settings. I read it under the key "capacity" with toInt(t.recordCapacity), so a scenario that omits the key keeps the base terminal's value, just as algorithm does. I write it back under the same key, next to clockOffsetMs.

The member itself and its default live in the header, which still needs a look to confirm a sensible default. A test should set a capacity in the scenario and check that GetDeviceInfo reports it as record_capacity. It should also check that toJson followed by fromJson keeps the value, and that leaving the key out inherits the value from base.